Intersection tests with circles give wrong answers when coordinates are very large or very small. The segment–circle test already handles values whose squares overflow or underflow a double, but circle–circle and rectangle–circle do not. For example, two circles of radius around 1e200 that clearly overlap, or rectangle–circle pairs near 1e-200, come out wrong because the squared distances become infinity or zero. All circle tests should give the geometrically correct result at any finite scale. The documented guarantee should then cover every circle test, not only the segment one.

Today only `intersects(const Line&, const Circle&)` guards against extreme magnitudes. It takes the largest absolute value among the seven coordinates. If that value is finite and above `kLargestSquarable` (1e150), or nonzero and below `kSmallestSquarable` (1e-150), it rescales everything by the power of two from `std::ilogb` and calls itself again. The circle–circle test computes `dx`, `dy` and `reach` and probably compares their squares directly. The rectangle–circle test measures from the centre to the rectangle through half-widths and offsets, and probably squares the result the same way. At 1e200 those squares overflow to infinity, and at 1e-200 they underflow to zero, so the comparison no longer means anything.

The cause is the squaring, and the segment case already has a sound fix. Scaling every coordinate by the same power of two is exact apart from underflow of negligibly small parts, and it keeps every comparison's answer, because intersection does not depend on scale. I don't want to copy that inline lambda block into two more functions. Instead I'll pull the magnitude check into a variadic helper, `SquaringExponent`, which returns the exponent, or 0 when no scaling is needed. I'll add `Scaled` overloads for double, `Line`, `RectF` and `Circle`. Each test then becomes one early line that recurses on the scaled shapes. Rewriting the distance computations with `std::hypot` is the other route, but that would touch each formula and make them slower in the common case.

Edge cases. The helper's condition must match the old one exactly: return 0 for non-finite size, for zero, and for a size inside the closed range between the two limits. Infinite inputs get no scaling, because no factor helps them. After scaling, the largest value lies in [1, 2), so the recursive call sees an exponent of 0 and stops after one level. Values much smaller than the largest may flush to zero or become subnormal when scaling down. At that relative size they cannot change the result. For the rectangle test, the NaN check runs before the scaling, so NaN inputs still return false. The circle–circle test has no such check before the scaling, so I should still look at how a NaN flows through `std::max` there. Scaling keeps NaN as NaN, so whatever it does today it should keep doing.

The header comment on the intersection group should promise the overflow and underflow behaviour for all circle tests. The note on the segment–circle declaration then becomes redundant, so I'll cut it back.

Tests should cover both extremes for each newly guarded function, with a hit and a miss close to the boundary. For circles, centres 3e200 apart with radii 1e200 and 2e200 touch exactly, while 1.9e200 misses, and the same holds at 1e-200. For rectangles, a unit-scaled corner about 1.414 from the centre should give a hit at radius 1.5 and a miss at 1.3, at both 1e200 and 1e-200.